The session code reaches straight into the batch hand-over state: it flips g_acceptBatches and locks g_batchMutex itself to clear the buffered live batch and the waiting history batches. That state now belongs to the engine's intake rather than the feed. Session start, reset and closing down should go through the intake, so only the intake touches that state.

Right now lf_startSession sets g_acceptBatches to true before starting the traffic reader, and lf_closingDown clears it before stopping the readers. lf_resetSession takes g_batchMutex and clears g_bufferedTraffic and g_historyBatches, so an ended session's history cannot leak into the next one. Those globals are moving out of the feed into the intake, which now receives each batch as an argument and owns the mutex, the live buffer and the accept flag. The intake provides gf_acceptLiveBatches and gf_dropWaitingBatches, so the session code should call those and not include or lock anything itself.

The behaviour has to stay the same. The flag still goes up before gf_startTrafficReader and down before gf_stopReaders. The reset still empties both kinds of waiting batch under the same mutex, after the sim queues are cleared. That drop takes a blocking lock, not the try-lock the tick now uses, which is fine during a reset. The intake's test reset already drops both, and the feed's test reset no longer does. A test should check that history batches from an ended session do not survive into the next start.